The console behaves like a plain window today. Launching it a second time opens a second copy instead of bringing the running one forward. It can't start quietly at login. It has no tray presence, and it doesn't remember where the window was left. I want a second launch to surface the existing window. A login start should go to the tray, or show the window if there is no tray. The window's geometry should come back on start. There must still be a way to run a second, separate console for demos against a local service. None of this should slow the first frame.

Right now main() calls LumaroApp::prepare(), builds a QGuiApplication, sets up the termination signals and starts LumaroApp. Its only reaction to windowCreated is to exit with status 1 when the window failed to load. LumaroApp::start() always queues show() on the window it created. So nothing stops a second process, nothing hides the window at login, and nothing exists outside the Qt Quick window itself. A tray icon needs Qt Widgets, so the application object becomes a QApplication. The window stays Qt Quick.

I'll read two arguments. "--hidden" means started at login, and "--new-instance" means a deliberate second console. Unless --new-instance is given, SingleInstance::handOver() asks any running console to show its window, and if one answers we return 0. Otherwise we keep a SingleInstance. It only starts listening once the desktop side is up, so its activationRequested can be wired straight to DesktopSession::showWindow. This leaves a short window, before the first frame, in which two starts both stay. I judge that harmless and not worth delaying the frame for.

The desktop side (the tray, and whatever else DesktopSession owns) isn't needed for the first frame. So on a normal start I connect once to frameSwapped and queue startDesktop with a zero-delay timer, so the frame's own handlers run first. Before that, DesktopSession::restoreGeometry runs on the window.

On a hidden start, LumaroApp needs setStartsHidden so start() skips its show(). Here I start the desktop at once, because there will be no frame to wait for. I publish trayAvailable on the window. If no tray exists, a hidden console could never be reached, so I show the window anyway. startDesktop guards against running twice. The DesktopSession is reset after exec() returns, before the window it refers to goes away.

The startup benchmark main needs the same handover and deferred desktop start. The settings move to an explicit IniFormat, UserScope QSettings, so the tests that clear or read the remembered email must use the same form. Tests should pin down a few things. A second launch exits 0 and raises the first. --hidden with no tray still shows the window. --new-instance skips the handover. The account menu now also holds Preferences, About and Quit, so the keyboard sign-out test should press Down until signOutItem is highlighted. The tooltips also now include their shortcuts.